Today, if the trader (or the market-data gateway) is closed from one of its own threads, that thread waits for itself and hangs. This happens when a Python channel put or a callback override reached from a worker or the native API's thread calls close(). Such a close should only request the stop and return at once. A later close from outside should still join everything. Destruction must always do the full close.

Right now TraderGateway::close() takes close_mu_, runs the shutdown and joins every worker, and the header only warns that it must not be called from a worker. That warning cannot be honoured once owner code runs on our threads. A Python override invoked from the native API's thread, or a channel put executed on a worker, can call close(). That thread then joins itself, and the owner's own close() blocks behind it. The fix is to let close() detect this. I'll add on_own_thread(), which is true inside in_callback_of(this) or when any worker's new is_current() matches. In that case close() only calls ask_stop() and returns, leaving closed() false. The real work moves into close_and_join(), and the destructor calls that directly, because whatever thread frees the trader, nothing of it may outlive it.

ask_stop() also changes. When the exception_ shutdown thread is alive, it should put the close token into exception_queue_ instead of stopping workers directly. That way the order road's callers are answered before the reply boards close, and the native API is released on the shutdown thread, not on the asker's. The existing token path stays as the fallback.

MdGateway needs the same split, plus an atomic closed_ that the binding can read. The bindings must skip dropping outer and the loans while closed() is false.

Tests should check three things: a close from an override returns without deadlock, a second close from outside joins everything, and the destructor always joins.